The Print command's report should carry a header logo, like the company name it already prints. The painting surface behind the report can draw lines, arcs and text, but it has no way to place an image, so there is nowhere to put the logo. It needs to be able to draw a picture stretched into a given rectangle.

PainterSurface wraps a QPainter. Each drawing call converts user coordinates with ToDeviceX and ToDeviceY, paints, and reports the touched area through Drawn so that area is marked dirty. Arc, for example, pads its box by the line width plus one. Nothing in it draws an image, yet the report's header needs a logo, which a logo painter will probably supply through the same surface. I'll add Picture(image, x0, y0, x1, y1), which maps both corners to device space and builds a QRectF from them. It calls normalized() because the y axis may be flipped between user and device space, so the corners can come in any order. Then drawImage stretches the image to fill that rectangle. I'll declare it as a plain member, not an override, because the abstract surface probably has no such operation yet.

For Drawn I'll pad the rectangle by one pixel on each side. There is no stroke width here, but scaling the image can blur its edges past the rectangle. Elsewhere the program wiring creates the report output and the logo painter, and attaches them to the window. A test should print a report to PDF and check that its text still reads correctly, in both English and Korean.